A read-only run, whether verify (-V) or dry run (-N), on a template directory currently inspects the tree as it stands. If an earlier installation into that directory died partway and has not been undone yet, the tree is half-changed, and the next run that may change things will first put the files back. A verification or dry-run report on that state is misleading. Such runs should refuse, say why, and tell the user how to undo the interrupted installation before checking again.

Right now `RunReadOnly` checks only that `ReadOnlyTarget()` is not empty. Then it goes straight to `RunVerification` or `RunDryRun`. It never looks at the journal folder, so a dead run's half-applied files get reported as if they were the directory's lasting contents. A read-only run must not settle anything itself, so calling `RecoverDeadRuns` here is out. I want a listing that only reads: `UnsettledTargets(JournalFolder())`. It skips journals a live run holds, and it skips committed or undone ones.

Targets are absolute and end in "/". That means a prefix test either way catches the same directory, a dead run in a folder above this one, and one nested inside it. It can also over-match sibling names that share a prefix. For a refusal that seems acceptable, but I should still check how `target` is normalised. When a run waits, I fill a `RunSummary` with the kind, target, product and provider, so the summary still identifies the run. Then I show the new IDS_INTERRUPTED_RUN_PENDING message followed by the target and return `CouldNotStart`. The string goes into every language table, since the static_assert on the message count requires each table to match it.

Tests should cover four things. An unsettled journal for the target, a parent or a child must block. A committed or undone journal must not block. A journal held by a live run must not block. And nothing in the journal folder may change.